Every record in the newer journal format carries a second file identity, meant for the temporary file of a copy-back. Most records concern a single file and never use it, yet still pay its full size. Since the journal holds every removed tag and can grow very large, that dead weight matters. Only copy-back records should carry it. The older format must be left alone.

Right now `encode` sizes a record as `2 * Encoder::kIdentity` for any version other than 1. It writes `r.other` at the end unconditionally in that case, and `Reader::decodeAt` reads it back under the same `version_ != 1` test. Only a CopyBack has a temporary whose identity means anything, so every other kind stores a full identity that is never read. I will make both sides depend on the kind as well as the version: an `other` flag true only for version != 1 and `Kind::CopyBack`. That flag picks between one and two identities in the length and guards the trailing `out.identity`. The decoder gets the matching condition. Version 1 keeps its `2 * 8` and is untouched. Since `r.kind` is decoded well before the tail, the reader can branch on it. A kind that comes out corrupted and claims CopyBack wrongly should still fail the `atEnd` or range check.

For non-CopyBack records, `r.other` now stays at whatever the caller's Record held, so I need to check that nothing reads it for other kinds. This also changes the byte layout of the current version. I still need to check whether journals already written in it can exist on disk, or whether the version number has to move. The header comment on the format also needs to say that `other` is written for a CopyBack only. Tests should round-trip a CopyBack and a plain record at the new version and pin their encoded sizes. They should also confirm that version 1 records still encode and decode as before.